The conditional code in this header and its neighbours is formatted inconsistently: some if/else branches and switch cases pack their statements onto the condition's line, and some short functions are spread out. The code should follow one layout so it reads and diffs cleanly, with behaviour unchanged.

Today zoom_row chooses a level from the zoom and reads the matching LEVELS entry. A zoom of 16 or more gives level 11, a zoom from 6 upward gives zoom minus 5, and anything lower gives 0. Each branch body sits on the same line as its if or else, followed by a trailing scale comment. That is dense and does not match the layout I am settling on elsewhere. Single-statement branch bodies go on their own line under the condition, as I am doing for the long return in quarter_in. Multi-statement switch cases in put_mark get one statement per line. Tiny one-expression functions like central_meridian6, corner_south and row_south collapse onto one line.

I am only moving each body onto its own line. The comments stay with their statements and keep their wording. I considered adding braces or rewriting the chain as a ternary, but either would change more than layout. Nothing about thresholds or levels changes. A test should still pin zoom 5, 6, 15 and 16 to levels 0, 1, 10 and 11 to show the result is identical.